Every complete frame a client sends restarts that session's receive timer. With thousands of sessions, that per-frame restart is a measurable cost. The timeout should still behave as it does now: a peer that keeps sending stays connected, and a silent one is dropped.

Today the single-shot m_pReceiveTimer is connected straight to Drop, and OnReadyRead calls start(receiveTimeout) again after every frame it takes. Restarting a QTimer on every frame searches the timer list each time, and that is what I want to avoid. I'll stop touching the timer per frame and only record a steady_clock timestamp of the last complete frame. The constructor sets that timestamp when it starts the timer. The timeout then goes to a new handler instead of Drop. The handler measures the idle time since the last frame and drops the peer if it is at least receiveTimeout. Otherwise it restarts the timer for the remainder. I round that remainder up with ceil to milliseconds so the timer doesn't fire just short of the deadline and need an extra wakeup. An active peer then costs at most about one timer restart per timeout period.

Only complete frames update the timestamp, so the existing test must still pass: a frame that never completes is dropped after the receive timeout. The header needs the handler declaration and the time_point member. A new test should pin down the lazy path. It uses a 1000 ms timeout and syncs every 200 ms for 15 rounds, which spans several deadlines. The peer must still be connected at the end.